Casting a value to a memo or wide memo type (CAST ... AS a Clob or WideClob) produces content that does not match the text of the source value. Memo results should hold exactly the source value's characters, with no terminator, so comparisons, lengths and stored memo data come out right.

In CastNode::getValue, the path after the null check assigns the source Variant into m_value and then calls convertTo(m_storage). For StorageType::Clob and WideClob, that generic conversion probably does not yield plain text payload: memo content is raw text without a terminator, and going through assign/convertTo likely carries a terminator or a non-text representation along. I want to build the blob directly instead. For WideClob I take asWideString() and store its char16_t bytes, and the size is text.size() times sizeof(char16_t). For Clob I take asString() and store its bytes. Both go through setData with m_storage, and I return right away. That skips the isCutTextType truncation, which I think is fine because a memo has no declared length to cut to.

Tests should cast numbers, dates and strings to both memo types. They should check that the byte length equals the character count for Clob and twice that for WideClob, and that no trailing zero is present. They should also cover an empty string, and check that NULL still comes out as a NULL of the memo type.